When a modified token window is written back to its in-memory chunk, the whole chunk is packed again, even if only a few words changed since it was loaded. Writing back should cost roughly in proportion to what changed, and the stored bytes must stay exactly the same as a full pack.

Today `TokenStore::store` either writes the raw bytes to the file when `on_disk_` is set, or runs `pack_words` over the whole chunk into `scratch_` and then places the result in the pool, moving the chunk if it outgrew `chunk.room`. The caller, `put_window_back`, already keeps `window_as_read` and only stores when a `memcmp` finds a difference. So when it stores, it holds both the old raw words and, in the pool at `blocks_[chunk.block] + chunk.at`, their packed image. I will give `store` an optional pointer to the loaded bytes, defaulting to nullptr so other callers are unaffected. The in-memory path can then call a repacking routine that copies the packed bytes of unchanged groups of four words and packs only the groups that differ. The pool address must be known before packing, because it becomes the source. The disk path ignores the new argument.

The output still goes to scratch, so it never overlaps the earlier image, and the grow-and-move logic stays the same. The repacker reads past the end of the earlier image by up to `unpack_reach` bytes, and I still need to check that pool chunks always allow this. A test should show that repacking gives the same length and bytes as `pack_words_by_word` on the new words. It should cover word counts that are not multiples of four, so the tail is exercised, and changes that widen, narrow or keep a word's width.